Keys pressed inside an embedded web page (help, research) don't behave like a browser's. Tab doesn't move between fields, Enter doesn't submit, and Ctrl+C doesn't copy. The page should get first chance at keyboard input in every open page window, so these pages work as users expect.

WebBrowserHost already has PreTranslateMessage, documented as something to call from the message loop before TranslateMessage. But the program's single loop in wWinMain has no reference to any host, so it just translates and dispatches. The page never sees its accelerators. There can be several open pages at once, and the loop shouldn't have to know which windows exist. So I'll have the class keep its own registry of live instances. Create pushes the new host into a static vector, the destructor erases `this`, and a static PreTranslateForAnyHost walks the list and stops at the first host that consumes the message.

A function-local static vector avoids initialization-order trouble. Removing the host as the first step of the destructor means no stale pointer is ever visited. I filter to the WM_KEYFIRST..WM_KEYLAST range up front so mouse and paint traffic skip the loop entirely. Each host's own PreTranslateMessage still has to decide whether the message belongs to its page; I should check that it does, or two pages could fight over a key. A test should pin down that a destroyed host leaves the list, and that non-key messages return false.